The object inspector currently is a tree view itself, so any caller holding it can add, remove or clear items directly through the inherited tree API. If anything does that, the grid drifts away from the rows the inspector knows about, and row indexes, editors and refreshes stop lining up. The inspector should keep full ownership of its grid: rows only come in through AddRow and only go away through Clear. Tests and other code should still be able to read the grid, but not change it.

InspectorWidget currently inherits from QTreeWidget and ObjectInspector. It sets up two columns, no header, no selection and no edit triggers in its constructor. AddRow puts each item either under its parent item or at the top level, and then calls setItemWidget for the editor. Clear resets object_, empties rows_ and calls the tree's clear(). Because of the inheritance, every public QTreeWidget method such as addTopLevelItem, takeTopLevelItem and clear can be called from outside. None of those calls update rows_, and rows_ holds the item and editor pointers. That invariant is easy to break from outside.

I'd rather use composition than go through the inherited tree methods trying to hide or override them. InspectorWidget becomes a plain QWidget that owns a QTreeWidget member, tree_. A QVBoxLayout with zero margins holds tree_, so the widget looks the same as before. The existing setup calls and the addTopLevelItem, setItemWidget and clear calls move onto tree_. Tests still need to inspect items, so I'll add a const accessor, tree(), that returns a const QTreeWidget*. Const methods like topLevelItemCount and topLevelItem stay callable through it, while the mutating ones are not. That is not airtight, because the items it returns are non-const, but it makes the intent clear, and the header comment will say so.

Any other callers that treated the inspector as a QTreeWidget, such as casts, signal connections or item lookups, still need a look. The tests that read topLevelItemCount after Clear, and the one that finds the Storativity group through topLevelItem(2), have to go through tree(). They should keep checking that Clear leaves zero top-level items and that children of a group sit under their expanded parent.